The per-address client limit treats every IPv6 address as a separate machine. A single host or subscriber holding a /64 can rotate through its addresses and take every slot. IPv6 peers in the same /64, on the same link, should count as one machine.

Today addressKey folds an IPv4-mapped IPv6 address into its IPv4 form and otherwise returns address.toString(). Each distinct IPv6 address therefore becomes its own key for the per-address bound. A /64 is normally handed out whole to one machine or one subscriber's network, and it can send from any address inside it. So counting exact addresses gives that one party as many places as it likes. I keep the IPv4 path as it is. Anything that is neither IPv4 nor IPv6 also falls back to toString(), unchanged. For IPv6 I zero the last eight bytes and add a "/64" suffix, so the key cannot be mistaken for a single host address.

The scope id has to stay on the prefix. fe80::/64 on one interface is a different network from fe80::/64 on another, and dropping the scope would merge them. The header comment on addressKey has to say it now returns the /64 prefix. A data-driven test should pin down five cases. A mapped IPv4 address and plain IPv4 give the same key. Two IPv4 hosts stay distinct. Two addresses in one /64 match. Neighbouring /64s differ. Link-local addresses on different scopes differ.